When the test that launches its own mariadbd server is killed or crashes before its clean-up runs, the server process keeps running. It holds its port and data directory and disturbs later runs. The server should never outlive the test process, however the test ends.

Right now the test builds a QProcess for mariadbd, adds --user=root when running as root, starts it, and waits until TLS answers or the process stops running. Stopping the server relies on the test's own clean-up code. If the test binary gets SIGKILL, segfaults, or is stopped by a harness timeout, that code never runs. The orphaned mariadbd is then reparented and lingers. Destructors and cleanup slots can't cover these cases, so the kernel has to tie the two lifetimes together.

On Linux, PR_SET_PDEATHSIG does exactly this. I set it from the child side through QProcess::setChildProcessModifier, which runs after fork and before exec, and I ask for SIGKILL so the server dies without a graceful shutdown. This needs <sys/prctl.h> and <csignal>, which ties the test to Linux; it probably already assumes that, given its geteuid use. The signal fires when the forking thread exits, not only when the whole process exits. That should be fine as long as the test slot runs the QProcess on the main thread. A real test would kill the test process and check that mariadbd is gone.